The end-to-end tests get their scratch directory from a helper that lives in the process-running test support code. Any test that only needs a throwaway directory must pull in the whole process-launching header to get one. That helper also differs from the temporary-directory helper other tests want to share. I want one shared scratch-directory helper used by every test. The end-to-end suite should use it too, and its checks on exit codes, output, determinism and trace activations should behave exactly as they do now.

Today `TempDir` is declared next to `ProgramRun` and `RunProgram` in the process header and defined in the process source file. It creates a directory under the system temp path with `mkdtemp` and removes it on destruction. `path()` returns a `std::filesystem::path`, and `Write` returns a `std::filesystem::path` too. The end-to-end tests therefore call `config.string()` to put the config file into the argument vector and pass `dir.path()` as the working directory. The trace replay test composes `dir.path() / "dram_trace.tsv"` directly.

The problem is placement, not behaviour. A scratch directory is a general test utility, but it is tied to the process helper. I'm moving all the tests onto the single shared helper that sits in its own support header. I'm removing the class and its three definitions from the process files. The process header will include the new header, so files that got `TempDir` through it keep compiling without edits to their includes.

The shared helper's interface differs in shape from the old one. It exposes `path` as a public member rather than an accessor, and `Write` gives back something that goes straight into a `std::vector<std::string>` without `.string()`. I could keep the old accessor-style class and adapt the shared helper to match. But then there would be two temp-directory types drifting apart, which is the thing I want to stop. So the call sites adapt to the shared helper instead.

In this file that means every `RunProgram` call passes `dir.path`, and every call given a config passes `{config}`. That covers quorsim and quorbench, the determinism pair, the refusal test and the usage test with empty arguments. The one place needing care is the DRAM trace lookup. `DramTraceActivates` is handed a filesystem path built with `/`, and that operator won't work on a plain string member. So I'll wrap it as `std::filesystem::path(dir.path) / "dram_trace.tsv"`. Since the test now names `std::filesystem` itself, I'll add `<filesystem>` to its includes rather than rely on it arriving transitively through the process header. The trace filename built from `SourceDir()` is unaffected, because it is already a string.

One thing still needs a look. The old constructor fell back to the system temp directory itself if `mkdtemp` failed, and the destructor would then `remove_all` it. I should check how the shared helper handles creation failure, and not assume it matches. Also, the process source file may still need `<filesystem>` and `<fstream>` for `Slurp` and other code once the `TempDir` definitions are gone, so its includes should stay as they are.

No test assertions change. The real check is that the suite builds against the shared helper and the same checks still hold. Every traffic mix exits 0 and its report parses. Two runs with the same config produce byte-identical output. The trace replay finds `dram_trace.tsv` in the scratch directory with at least the expected activates per vault and bank. Quorbench still reports the generator-count error and prints its usage line. If the working directory or config path were handed over wrongly, the trace-file lookup and the config-driven runs would be the ones to show it.